The record fields for the ejector type and valve, tube maximum, the three valve comparison values, the calculation input and the job-check settings are currently read and written in several places, each with its own list of string keys. When a field is added or renamed, one place can easily drift from the others. Reading and writing a record should follow one shared definition of these fields, so that saving and loading always agree.

Right now SelectionJobFromRecord pulls Tube_QMax and the three VA_*_BiJiaoVaule values with r.Float, and it calls TakeCalcInput and ReadJobCheckSettings. LoadRecord in the actuator form reads the same keys, plus EJ_Type and EJ_Valve_V2, by hand. PutRecordHead writes them with its own Set/SetFloat calls, PutCalcInput and WriteJobCheckSettings, and the job-check file keeps its own kSettingKeys table. That makes four separate copies of the key strings.

I'll route all of them through one reader, ReadRecordValues, which returns a value struct, and one writer, WriteRecordValues, both driven by a RecordLayout of keys mapped to members. Then JobCheckRecordKey can derive its keys from the layout, so its own table goes. WriteJobCheckSettings and that table get dropped, and ReadJobCheckSettings just forwards to the reader. The reader probably needs to keep the old behaviour: it should accept only job-check values that pass JobCheckValueValid, keep the defaults when keys are missing, and trim the currency. A round-trip test should write a record and read it back for every field. It should also check that JobCheckRecordKey still returns keys like "LoadCase.Acceleration", and that missing or invalid values fall back to the defaults.